Drawing a drug's photograph today means passing its YJ code to PictureImage, which looks the drug up in the catalogue again, even when the caller already holds the record from a read. Callers want to draw straight from the record they read and get exactly the same picture (or none).

PictureImage reads the photo columns by YJ code, picks the slot in PHOTO_HYOUJI with slotPicture, and draws it. A caller that already has a DrugRecord from RecordDetail or RecordReadMany pays for a second database read. The record already carries PHOTO1..PHOTO6, PHOTO_TOROKU, PHOTO_HYOUJI and YJCODE, so I can build the same PhotoColumns from it and reuse slotPicture and drawPicture. That keeps one selection path, so the two entry points cannot drift apart. A user photograph kept in the catalogue still has to be read. Drawing is skipped when the surface or record is null. There is no window argument here. DrugCatalogue gets a drawPhoto overload taking the record.

The test in the photographs suite should check that the record path matches the code path. It covers codes with no flag, no user photo, no choice, a missing file, a user photo and a full-width code. For each one it compares the drawn flag and the surface colours with picture(code, …), and no messages should appear.